Results dialogs (the improvement plan, the comparison) have to open beside the assessment window and stay open while the user goes on answering, without blocking. The services interface has no way to do this yet. The headless test double that scripts dialogs and records print jobs must also accept results dialogs, so command logic can run without a screen. Tests need to see which results dialogs were asked for, in what order, and that each opens only once.

ScriptedServices is the headless Services double. It answers message boxes and file dialogs from queues, sends previews and PDFs to recording printers, and records print jobs, offered file names and dialog counts. Services is getting a pure virtual showResults that takes a shared_ptr<ResultsSource> and returns at once, so ScriptedServices must override it or it will no longer compile. A modeless dialog has nothing to answer and nothing to close, so the natural scripted behaviour is to keep the source. I store each shown source in m_shownResults and expose it through shownResults(), the same way printJobs() works. Tests can then read what a dialog would display and call changed() on it directly. I hold shared_ptr, not weak_ptr, so a test can still inspect the source after the command code lets it go. The header comment for the class gains a line saying results dialogs are kept to be read.

clearRecords has to empty the new vector along with the other records. I record every call, including repeat calls for the same source. De-duplication belongs to the caller and to QtServices, which raises a dialog already open. Keeping repeats means a test can tell that a second click asked again and was not lost. Tests should pin the order of calls, that the same pointer is recorded, and that clearRecords empties the list.